Writing a large photo to GIF can take the whole application down. There is no failure for that one photo. When memory or address space runs short mid-encode, GLib's allocator aborts the process and libcgif writes through a null pointer, so the run ends and its log is lost. A GIF write should fail that photo cleanly, with an error, when the encoder's memory cannot be had. The run should also account for what the GIF encoder really holds, so that it does not admit other photos alongside it and go past its memory budget.

Today savePixels hands a GIF straight to pixels.gifsave(file) with nothing checked first. The header documents the measured peak: libvips gathers the frame whole as RGBA beside a copy of it and the palette indices, libimagequant adds its maps, and frames of at most 2^22 pixels are also copied in floating point. That is 24 bytes a pixel up to that size and 12.5 above it, plus up to 16 MB for the histogram and the threads' strips. None of that is requested through a path that can fail gracefully. GLib aborts and libcgif dereferences null, so a shortage turns into the process ending.

I'll add gifEncoderBytes(pixels) in this file as the single estimate. It returns 0 for no pixels. At or below (64 MiB / 16) pixels it returns pixels * 24 plus the fixed 16 MB, and above that pixels * 25 / 2 plus the same 16 MB. The writer's memory need can then admit GIF writes by this figure rather than a smaller one. Before gifsave I'll probe whether that much memory, plus 64 MB for one heap the allocator may reserve on the way, can be mapped right now. If it cannot, I'll throw a vips::VError so the photo fails like any other encode error. The probe is an anonymous private mmap that is unmapped at once and never touched, so it honours RLIMIT_AS and strict overcommit without committing pages.

A probe is not a guarantee: other photos may allocate between the probe and the encode. Their admission bounds that, which is why admitting the GIF write by the full estimate matters. As a second line, the pipeline gets a mayEndProcess hook so the run saves its log rows (keepRunSoFar) before such a write. Under ordinary overcommit, mmap rarely fails, so the check mostly helps where limits are set.

Tests should check that the measured resident peak of a GIF encode lies between half the estimate and the estimate. Sizes should sit on both sides of 2^22 pixels, such as 2048×2048 against 2049×2048. Another test should check that a GIF write, at kept size and at a reduced size, is admitted with at least gifEncoderBytes of the output pixels.